The write tests check buffer output and file output separately and unevenly. Only a couple of refusals are tried against a file that already exists, so nothing asserts that every tree the buffer writer accepts produces identical bytes on disk, or that every tree it refuses is also refused by the file writer with the same error and leaves the old file untouched. Float16 refusals cover only NaN, not infinity. I want both write paths held to the same behaviour for every case the tests already exercise, with infinity covered as well.

Today `write_bytes` calls only `qelt_write_to_buffer`. It checks the error code. On failure it checks that the buffer comes back as nullptr with size 0, and on success it returns the bytes. File writing is tested in two places only. `EmptyRootsAndRefusedRoots` pre-fills keep.qel with "kept", writes a scalar root and a null root to it, and expects the contents to survive. `WriterRefusalsPassThrough` does the same with a list holding a NaN float16 (0x7E00). Every other case that goes through `write_bytes` never reaches `qelt_write_to_file`. A divergence between the two paths, such as the file writer emitting different bytes or accepting something the buffer writer rejects, would go unnoticed.

The fix is to fold the file check into `write_bytes`, so every call covers both paths. The helper pre-fills a temp file, written.qel, with "kept" and calls `qelt_write_to_file` with `path.size() + 1` as the length, matching the existing calls. It expects the same error code. If the buffer write failed, the file must still read "kept". Otherwise the file must equal the buffer bytes. I compare against the buffer output rather than against hand-written expected bytes, because the buffer output is already checked by each test, and equality is exactly what I want to pin down. One fixed path is fine because each call rewrites the file before using it.

With that in place, the ad hoc keep.qel and nan.qel blocks become redundant. The scalar and null-root refusals already go through `write_bytes` with `QELT_ERR_INVALID_TYPE` and `QELT_ERR_NULL_PTR`. A null root passed to the helper reaches `qelt_write_to_file(nullptr, ...)`, which the old test expected to return `QELT_ERR_NULL_PTR` and leave the file alone, so the helper's checks match. The null-path check, `qelt_write_to_file(scalar, nullptr, 5)`, has no buffer equivalent, so it stays as a direct call.

In the float16 test I replace the file block with `write_bytes(list, QEL_ERR_INVALID)`. I then append a negative infinity (0xFC00) and delete item 0, the NaN, so the list holds only the infinity. A second `write_bytes` call with `QEL_ERR_INVALID` shows that infinity is refused too, after the file was begun, on both paths. I use `ASSERT_EQ` on the delete so that a failed removal does not leave the NaN in place and turn the infinity check into a false pass. The comment should say NaN or infinity.